The logic that turns a database value into a date is copied into several modules as identical local helpers, in the payroll area and in leave records. Each copy must be kept in step by hand. Read dates from either database in one shared way so they stay consistent.

Today this file carries its own anonymous-namespace dateOf, and LeaveRecords has an identical copy. It returns an invalid QDate for a null value. It passes a QDate through and takes the date part of a QDateTime. Anything else it treats as text and parses the first ten characters as an ISO date. This covers drivers that hand back native date types as well as those that return text. Those rules belong with the Dialect class, which already decides how dates are written through dateText and dateTimeText. So I give Dialect a static reader next to them and make each local dateOf forward to it. That keeps the call sites unchanged instead of editing every use.

The behaviour must stay exactly the same. A test should pin null to an invalid date, QDate and QDateTime inputs, ISO text that carries a time suffix, and unparseable text to an invalid date. The header needs QVariant. Other copies of dateOf probably exist elsewhere and still need a look.